The file list shows a folder as it was when it was opened, and after that it goes stale. When another program adds, removes or renames pictures in that folder, the list does not change. A click on a row whose file is already gone opens nothing. The list should follow the disk by itself. The current file, the highlighted row and the scroll position should stay where they can. If the current file vanishes, the next surviving file should become current, as after a delete. A folder that can no longer be read should show as empty.

Today showFolder reads the folder once with readFolderListing, stores the result in m_listing, hands it to the model, and scrolls to the top. Nothing reads the folder again afterwards. The only ways the list changes are navigating to a folder and followDeletedEntry, which handles our own deletes. clickRow goes straight from a file index to selectFile and OpenImagePath, even when that file has just disappeared underneath us.

I will give FileList a FolderWatch member. showFolder starts it on the listing's folderPath, and it stops when a folder cannot be read. Its changed signal is forwarded as a new folderChanged signal, so whoever owns the document can call refresh() and open the result, the same way it already handles followDeletedEntry. I am not opening the image from inside the list. That keeps document actions in one place, and refresh returns the same AfterDelete shape for that reason. A failed watch is not fatal: the list still works and only follows the disk on F5. The F5 wiring and the FolderWatch class itself still need a look elsewhere.

refresh rereads the folder. It returns early when folderPath is empty or when the model is not showing m_listing, because a listing kept only for stepping after an unreadable folder is not on screen. If the reread fails, it stops the watch and substitutes an empty listing with the same path, so the folder shows as empty rather than stale. The current file is found again by name. If the name is gone, survivorOf walks the old listing forward from the current index and returns the first name that still exists, then walks backward. Failing both, it takes the first file, or -1 if there are none. That matches the delete behaviour. fileRemoved is set, and next carries the new current path so the caller can open it.

I cannot just call showFolder again, because it resets the scroll to the top and drops the selection. So showRelisted saves both scroll bar values (the table and the grid if present), swaps the listing, and reselects the current file. It then restores the highlight by name when that highlight differed from the current file; nameAtRow resolves a row to a folder or file name. Before restoring the scroll values it forces doItemsLayout on both views, since otherwise the scroll bar ranges are stale and setValue would clamp. The highlighted name has to be read with nameAtRow before m_listing is replaced.

In clickRow there is a race between the file going and the watch firing. I lstat the path first. If it fails with ENOENT, the click emits folderChanged and returns instead of opening. Only ENOENT counts, so other errors still fall through to the normal open. That needs QScrollBar and cerrno included.

Tests should cover several cases. Adding a file keeps the current file and the scroll position. Removing the current file moves to the following survivor, or to the previous one when it was last, and reports fileRemoved along with the path. Removing every file gives no current file. An unreadable folder lists empty. A highlight on a folder row survives a refresh. A click on a vanished file triggers a refresh and does not open it.